In Beat the Clock, the colon in the time display is squeezed against the seconds' digit box instead of sitting on the wood between the minutes' box and the seconds' box. It should stand clear of both boxes. The HUD preview sheet should show the same corrected layout as the game.

In drawHudVariants the Beat the Clock time draws the minutes' 2_digit_box at x 33 and its digits at 35. The kCommonClockSeparator is at 63, and the seconds' box starts at 66 with its digits at 68. That leaves the colon only 3 pixels before the seconds' box, so it probably touches or overlaps an edge rather than sitting on bare wood. I keep the minutes' box where it is and move the separator to 68. The seconds' box shifts by 10 to 76, and its digits go to 78, which keeps the same 2-pixel inset the other boxes use. The puzzles-left box at 193 and the Challenge medal stay put.

This sheet is only a preview, so the game's own HUD drawing (probably in BtCGame) needs the same coordinates. I still need to check that. The new HUD test pins this down in the real game frame. Along row 43 it needs a bare run of at least 9 pixels between the boxes. For rows 36 to 51, each edge of that run must be bare wood, and more than 20 colon pixels must sit inside it.